The batch benchmarks only measure one thing: a single end-to-end run over 100,000 generated rows on whatever thread count the batch driver picks. That says nothing about how much time one row costs on its own, and it gives no way to compare a single-threaded run with a two-threaded one. Batch processing is now able to spread rows over several threads, so I want benchmarks that show the per-row cost in isolation, and the whole-batch cost at one thread and at two. Without that, a speed-up or a regression in the parallel path cannot be seen.

Right now BM_Batch100000 builds its input inline. An ostringstream gets a header with all 24 columns, from waarneempunt through aftrek, and then 100,000 rows whose values vary with i so that the computations do not collapse into one cached case. It writes the wegdekken file to a temp directory, sets up OpdrachtInstellingen with ',' as the decimal, and calls VerwerkBatch(in, uit, inst) three times. That is all the batch code has for benchmarks. It cannot tell the per-row cost apart from parsing and writing overhead, and it cannot pick a thread count.

I want a second benchmark that covers exactly one row, and it has to use the same kind of input. So I am pulling the input builder out into a function, Batchinvoer(rijen), that returns the same text for any row count. BM_Batch100000 then calls it with 100000 and its input stays the same as before. The new row benchmark calls it with 1000 rows.

The row benchmark uses the single-row calculator that the batch driver itself uses, from driver/BatchRij.h. I split the 1000-row text into string_views, one per line. The last line ends in '\n', so the loop stops cleanly when pos moves past the end. Next I set up the context a batch run would have. That means a Blad for the catalogue, a plain Werkblad with ',' as the decimal, reset through ResetWerkblad so the venster holds the default input texts, and a BatchOpzet built from the catalogue and the header parsed by LeesKop, with ',' and a fixed date so that runs can be repeated. The standaard array is filled from venster.invoer[k].tekst, the same defaults a real batch would use. Building this by hand is less clean than going through VerwerkBatch, but it is the only way to time Reken alone. I still need to check that the BatchOpzet field order I use matches the aggregate in the header, and that LeesKop returns something I can dereference. It is probably an optional or a pointer.

Inside the timing loop I step through rows 1 to 1000 and skip the header at index 0. When I wrap around I clear the output string so it does not keep growing and skew the timing through reallocation. The line number I pass is i + 1, which matches the line's position in the file. The false argument is probably a flag I don't need here. I'll check its meaning in BatchRij.h. At the end, DoNotOptimize on uit.data() stops the compiler from dropping the work.

For the whole batch I pass BatchOpties with draden taken from state.range(0), and I register Arg(1) and Arg(2). With several threads, CPU time adds up across the threads and would hide any speed-up, so the benchmark has to report wall-clock time through UseRealTime. The count stays at three iterations, in milliseconds. The row benchmark needs no fixed count or unit, because per-row time is small and Google Benchmark can choose the iteration count itself.

This relies on VerwerkBatch accepting a fourth BatchOpties argument and on RijRekenaar having a constructor that takes a BatchOpzet. Both come from the driver side and have to be in place before this compiles. The benchmark itself does not check results. What it pins down is that the two thread counts run the same 100,000 rows, so their times can be compared directly, and that the single-row time stays a steady baseline for changes to Reken.